The rendered NGC 1501 and Medusa nebulae look synthetic. In NGC 1501 the smallest cells of the shell texture are pulled into long streaks in a single direction. The shell's outer limb ends abruptly. The fine grain is uniform noise, and the whole shell is one flat hue. In the Medusa, the crescent has the same brightness along its entire arc. The inner haze is a smooth wash that disappears completely near the centre. Both images should read more like real narrowband photographs: the shell edge should fade out, the grain should be knotty and clustered, the colour should vary, and the arc and haze should be broken up.

In paintNgc1501, the mottle function domain-warps x, y, z into wx, wy, wz and feeds those same warped coordinates to all three worley3 octaves at frequencies 3.8, 9.5 and 24. The warp is a broad, low-frequency fbm. At frequency 24 a small cell is much smaller than the region the warp moves together, so the displacement stretches each cell the same way, and the cells show up as parallel streaks. The ridged term is evaluated on the warped coordinates too, which adds a further stretched layer, and its 0.45 weight is heavy. I plan to give each octave a follow factor that blends between the raw and the warped position: full for the coarse octave, less for the middle, only a quarter for the finest. That keeps the large cells wandering while the small ones stay round. I'll also sample the ridged term on the raw coordinates and lower its weight to 0.2, with the base at 0.9 so the mean hardly moves.

Two things cause the hard limb. The emission returns early at rho 1.03, and path ramps over 0.95 to 1.03. I'll widen both, to 1.05 and 0.93 to 1.05. I'll also add a faint oxygen glow beyond rho 0.98 that falls off exponentially with a 0.06 scale. It is gated by smoothstep(0.88, 0.98, rho) so it doesn't brighten the disc interior, and broken up with low-frequency fbm. This glow has to be added to e before the early return, otherwise it is cut off at exactly the line I'm trying to soften.

The fine term is currently just a 12% fbm at 3-pixel scale. I'll add a 2D worley layer at roughly 6.5 pixels. A hashed cell id decides which cells become knots, so only about four in ten do. Cell borders give faint strands, and a 45-pixel fbm gathers both into clusters. The 0.12 offset keeps the mean near one, so overall brightness stays about the same. For colour, a 210-pixel fbm tint pushes the base toward green when it is positive and toward blue when negative. After the existing dense/hollow mixing, the centre is lifted toward a pale cyan by smoothstep(0.65, 0.15, rho). I also need to check that cn::worley and its id field exist in the 2D form with these members.

In paintMedusa, presence only cuts the crescent off in angle; it does not modulate brightness along it. I'll add a stretches function of (c, s). It takes the angle from atan2, wobbles it with fbm, cuts two gaps with bump at fixed angles, and multiplies the result by a broad fbm brightness. It needs to be applied in both places the arc is lit: the volumetric medium's rose emission and the surface pass's k factor. If only one used it, the gaps would not line up between the two. One thing to watch: atan2 wraps at plus and minus pi, and the gap centres at 0.2 and 1.95 rad are far from the wrap, so bump won't see a seam there.

The haze in the medium becomes puffier: more fbm contrast and octaves, a lanes factor that makes thinner channels, and a higher coefficient to compensate for the darker lanes. In the surface pass, the r0 < 0.25R early return currently blanks the centre. I'll compute the wispy haze term first, for r0 < 1.05R, and return it from that branch and from the later early exits (presence zero, envelope too small). Otherwise the wisps would be cut away exactly where they should be strongest. The final sum then adds haze.

These changes are visual, so checks should be regression renders. The NGC 1501 limb should show no discontinuity across rho 1.03 to 1.05, and the smallest cells should be roughly isotropic. The Medusa should show two dim breaks in the arc, and haze continuous through the centre.